The command-line renderer always draws pictures in plain grey with the fixed display range. The interactive viewer can now pick a colour map and a display window. Command-line runs should be able to ask for both, through --colormap and --display-window, so scripted renders can match what the viewer shows.

In ApplySettingsAndGeometry, the Options fields are copied into the process-wide render settings: threshold, interpolation, gradient shading, and then the geometry ops. The Options struct now carries an optional colourMap and an optional displayWindow, and option parsing fills them. Nothing yet copies them into the globals that picture writing reads. I copy each one only when it is set, the same way threshold is handled, and I include render/display_map.h for the types. Because the optionals are left untouched when unset, a run without the flags keeps whatever the globals already hold. That is probably the startup defaults of grey and an empty window, which the reset code restores.

A test should render with --colormap set to a non-grey map and check that the output is no longer a grayscale-format image. It should also check that --display-window changes the pixel levels, and that omitting both flags gives the same grey picture as before.